FeedOutcome today is a bare pair of warning text and snippet text, so callers decide success by checking which string is empty. The feed generators should report success or failure the way the tool file helpers now do, with the value and the error kept apart. That way an empty or missing result is no longer confused with a failure.

Right now NewsFeedCode and FindRssFeed build FeedOutcome by hand as a brace pair. A blank input gives {warning, ""}, and success gives {"", text}. FindRssFeed even returns an empty text when SearchFeedAddress has no address for the index. The fuzzer asserts that ok() differs from text being empty, and that ties success to a non-empty string. With the file helpers and brand folder code moving to a Result/Status type with Fail, FeedOutcome should probably become a Result<std::string> too. Then these functions return Fail(warning) on blank input and the plain string on success.

Success in FindRssFeed can still carry an empty string when the index has no address. So the fuzzer must compare found.value() with address.value_or("") and must not require a non-empty value. EbayFeedCode and the fuzzer's .text uses need the same conversion. Tests should pin blank or whitespace input to the exact warning constant, and trimmed input to the snippet.